Records keep the full node matrix, but not which nodes were out of limits. Building a failure map therefore means decoding every record's nodes. Records read back for forwarding to a line's server also arrive without their failing nodes. Statistics over many records are slow as well, because each query reads whole rows, node data included. I want each record's out-of-limit nodes (position, value, limits, whether it is a key node) stored and returned with the record, and statistics that do not read the node data. Existing local files must upgrade in place. Records stored before the upgrade simply have no failures.

Today `SqliteRecordStore::Append` runs one insert of the record's text columns and node blob and returns. Nothing writes `record.failures`, so the failing nodes are lost on the way to disk. `Pending`, which feeds forwarding, returns records whose failure list is empty. Statistics filter and group on `kind`, `time_utc`, `verdict`, `cycle_seconds`, `reason_code`, `config_name`, `station` and `record_id`. No index holds all of these, so SQLite has to visit the table rows and their large node blobs.

I'll add migration 3 and raise `kSchemaVersion` to 3 so the `static_assert` on `kMigrations` still holds. It creates a `failures` table keyed by `(record_id, x, y)` as `WITHOUT ROWID`, and a covering index `records_statistics` over exactly those statistics columns. Records from before the migration get no failure rows. Deriving failures from their blobs would mean reapplying limits that may since have changed, so I won't backfill.

Writing the failures makes `Append` a multi-statement write. The record and its failures have to land together. The skip rule makes this matter: the failure rows are written only when `sqlite3_changes` reports that the record row actually went in, so a re-appended record keeps whatever failures it first came with. The record insert probably ignores duplicates, which is why that check works, but that needs a look. Without a transaction, a failure halfway through would leave a record with a partial failure list that no retry could repair. So the insert moves into a private `Insert`, and `Append` wraps it in `BEGIN IMMEDIATE` and `COMMIT`, with `ROLLBACK` on any error. This mirrors how the Postgres store now splits `Insert` from `AppendAll`, and it leaves room for a batch path later. Each failure row uses one prepared `INSERT OR IGNORE`, reset and rebound per node, with `key` stored as 0 or 1.

On the read side, `Pending` ends with `AttachFailures`, which the shared base class now provides and `Query` already uses. For it to work here, `FailuresTable()` must return `failures`. The SQLite `Floor` override is also required alongside it, as a `CAST ... AS INTEGER`. The Postgres side gets matching table creation and overrides.

Tests should cover several things. A record appended with failures must come back from both `Query` and `Pending` with the same nodes, ordered by x then y. Appending the same record again with different failures must leave the originals unchanged. A record with no failures must still be written. A version-2 file must migrate to 3, keeping its old records with empty failure lists. If a failure insert is forced to fail, neither the record nor any failure row may remain. I'd also check that a statistics query's plan uses `records_statistics`.